The channel list's state and behaviour are spread across the player window: the page size, columns, current page, first and last entry, the marked item, the wheel remainder and the preroll dwell timer are all loose members of frm_Play. The list code reaches back into the window to read them, and it fetches names straight from the catalogue. That makes the list hard to test or reuse on its own. The list should keep its own state and its own rest timer. The window should only hear which channel was pressed or rested on. What the user sees should stay the same.

Right now frm_Play holds PageSize, PageColumns, CurrentPage, PageFirst, PageLast, HoverItem and WheelRest directly. It also owns Tm_Preroll and its handler, Tm_Preroll_Timer. The list-canvas helpers need the window for ShownPage and catalogue::Name for DisplayName, so a helper that should only draw depends on the whole form. I'm moving all of that into one channel_list::ChannelGrid member named Grid. It is built on Box_TVs and owns the preroll timer, which it configures with PrerollDwellMs. The form loses the Tm_Preroll member, its initialisation, its interval setup, the Tick hookup and the Tm_Preroll_Timer declaration. The header now includes the grid's header. I considered just passing the form's fields into the helpers, but that keeps the coupling and still leaves the timer on the window.

The grid reports back through two callbacks, Chosen and RestedOn. On the window these become ChannelChosen, which starts the channel, and ChannelRestedOn, which prerolls it. ShowWholeCatalogue tells the grid to show every channel of the catalogue in use. The constructor has to call it before the callbacks are wired and before any page is drawn, so the grid has rows to count. Grid is declared after Box_TVs, so constructing it with Box_TVs is safe. In the initialiser list it comes after Tm_KeyPreroll, which matches the order of declaration. Box_TVs_MouseMove, MouseDown, MouseWheel and TurnPage stay on the form and probably forward to the grid. I still need to check each of their bodies, along with LoadTVPage and every other reader of the old fields.

The tests must read Grid.PageColumns, Grid.PageSize and Grid.CurrentPage, and take names from catalogue::Name. They should confirm that a page draws the same names and links as before. They should check that a page past the end snaps back to the last page. They should check that a rest on a name still prerolls that channel after the dwell, and that a press still starts it.